When a program ends because a button handler fails with an error nobody catches, open host databases are not closed. Their log and shared-memory index files stay behind in the data folder. Work that must happen however the program leaves should also run on this error path.

Today an uncaught error in a handler ends the program through the run-time error handling. That handling writes the error to standard error and leaves with a non-zero status, probably through leaveProcess. Nothing gives the application a chance to close its databases first. The add-in startup in Main could close workspaces on a normal return, but that misses this path. So I want a single piece of "leaving work" registered once. The default end handler runs it from leaveProcess, and runProgram runs it after the event loop. Any error it throws is dropped so the program still leaves. Setting it again replaces it, and an empty function removes it.

This test program is the child process for the uncaught-error case. It should register leaving work that prints a line on standard output. The test can then check that the line appears alongside the error on standard error and the non-zero status. The line must be printed before the streams are flushed.